Several sources in the bicycle attribute dialog area, along with its tests and the small test driver, no longer match the project's formatting style. Some lines run past the column limit, others are broken up where they would fit on one line, and a few include blocks are out of alphabetical order. Running the formatter over these files produces churn, which makes real changes harder to review and a formatting check harder to keep green. Bring these files into line with the configured style without changing any behaviour.

The dialog code works; the issue is only layout. In `ToPickerTime`, the `QRegularExpressionValidator` setup for `m_inches`, the `setMinimumWidth` call on `m_purchased`, and the ternary in `ShowPicture` that picks between the "CHGP" and "SELP" labels, the lines are either too long or wrapped differently from what the formatter, probably clang-format with the project's config, would produce. The other files have the same kind of drift. A one-line `SetUp` in the bicycle test goes past the limit. A `WriteJpeg` call, a `busyCursor` assignment and a `pid_t` cast are wrapped in a way the formatter would redo. In the test driver, the `BicycleAttrDlg` construction fits better once the arguments go onto a new line after the opening parenthesis. Two include lists have `QKeyEvent` and `QProgressBar` out of sorted order.

I will run the formatter over exactly these files and take its output as it is. I won't hand-tune the breaks, because any manual layout would just be undone by the next format run. For the ternary in `ShowPicture`, the formatter puts the whole conditional on a new indented line under `setText(`, with the `?` and `:` branches aligned. That reads better than the current deep alignment anyway. Moving `QKeyEvent` after `QFileInfo` and `QProgressBar` after `QProcess` is only sorting. These are all Qt headers, and nothing in them should depend on include order, though that is worth a quick check when building.

No logic, string, value or range should change. That includes the "[0-9]*" pattern, the "0000/00/00" width sample plus 48, the 300 ms timer and the purchase date bounds. The existing tests are the guard here and need no new cases. The check is that everything still compiles, the suite still passes, and a second formatter run leaves these files untouched.